Searching the mail index is slower than it needs to be. Each SQLite call on an index connection pays for a mutex that SQLite takes itself. Our own locking already makes sure only one thread uses a connection at a time. I want queries faster without changing their results.

Today SearchIndex::open opens the database with SQLITE_OPEN_FULLMUTEX. That makes SQLite take a connection mutex on every API call: each prepare, step, column read and bind. A search that walks many rows pays that cost over and over. As far as I know, every use of a connection already sits under one of our locks: the index's own lock, the search's, ready()'s, or the keeper's. So SQLite's mutex only duplicates ours. I'll switch to SQLITE_OPEN_NOMUTEX and leave a comment explaining why that is allowed. The timing tool opens its connection read-only with NOMUTEX too. Keeping FULLMUTEX and batching calls would be the alternative, but it would leave the overhead in place for no gain.

The risk is any path that touches the sqlite3 handle outside those locks. Examples would be a background writer, a finalizer, or a statement reset run from another thread. Before relying on this I need to check every caller of the handle. A test should run concurrent searches while the index is updating, then confirm the results match what single-threaded runs return and that no SQLite misuse errors appear.